Today the streamed index builders can be called with a default-constructed run. The caller then states nothing about cancellation or where work runs, and the fingerprint width quietly defaults as well. We want every file build to name its run context explicitly. An unstoppable build should be a visible choice, not an accident of defaults, and compact, closed and perfect builders should agree on this.

The compact header currently declares both build_to_file overloads with a `hash_engine::StreamRun` argument defaulted to `{}`. The key overload also defaults fingerprint_bits to 8. The closed and perfect headers do the same. So a call with only a source and a path compiles, and it silently gets an empty stop probe and the thread count that `threads_of` derives. I'm replacing StreamRun with BuildContext, which carries the stop probe, the executor and the worker count through its constructor, and I'm dropping the defaults. Keeping a defaulted BuildContext would just reproduce the problem. The compact header also stops importing StreamLimits and StreamRun from hash_engine.

The implementations need their signatures updated and must use `run.workers()` instead of `threads_of`. Helpers like `run_offline` and `intake` move to the new type too. Callers that relied on the defaults, mostly tests, must pass 8 and `BuildContext::unstoppable()`, or construct a context with `nothing_to_stop` and `on_this_thread`. The tests should confirm that bytes are unchanged across 1 and 2 workers, that the width is checked before any pair is read, and that a probe answering yes still aborts with Interrupted.